When the server takes a password change or reset but its answer never reaches the dialog, the password-change dialog has no defined behaviour. Nothing ensures the agent is told the result is unknown rather than given a plain error, or that a second Ok cannot send the same change again. A repeated send is not harmless: a change that already happened has made the typed current password stale, and a reset would run twice. Wanted: one request only, the outcome-unknown message, the dialog closed as an uncertain write, and no new password handed back, so the login asks again.

The password-change dialog, TFrmAlterarSenha, has two paths. With the current password it posts to /tarsel/UsuarioRest/AlterarSenha. Without it, for a known user, it posts to /tarsel/UsuarioRest/ReiniciarSenha. The existing tests cover the answered cases, and they show that the reset does not touch /AlterarSenha. What the dialog does today when the body of the answer is cut after the server has stored the change still needs a look. Probably it treats the cut answer like any request error: it shows a message and stays open, so Ok is still live.

That is the problem I am pinning down. The server already holds the new password. A second Ok with the same fields would send a change that no longer matches the server, or a second reset. The caller would also get a password back as if the change were confirmed. The wanted contract has three parts. First, the agent sees ResourceStrings::MsgOutcomeUnknown and nothing else. Second, the dialog closes with the uncertain-write result, kova::kGravacaoIncerta from the Gravacao header, and AlterarSenha() returns an empty QString. Third, the login then asks for the password again instead of trusting a value that may or may not have been stored. I prefer this to retrying on its own or re-reading the user to guess the outcome, because the dialog cannot know which password is current. The login test for a lost Autenticar answer treats it as a connection failure and leaves the dialog open. That difference is deliberate: a login changes nothing on the server, while a password change does.

I write one test that loops over both paths, with a SCOPED_TRACE name for each. servidor.cutBody on the path cuts exactly one answer, and servidor.clearFaults resets it between cases. The cases share the user ANA, so they chain. The first case logs in with ana123 and changes the password to Nova#3. The reset case then logs in with Nova#3, the password the lost change left behind, and resets to Nova#4. After the loop, a login with Nova#4 shows that both writes really reached the server even though neither answer came back.

Inside QuandoModal, the test types the fields and clicks Ok. It records whether the dialog is still visible right after that click. If it is still open, the test clicks Ok again, and as a last resort calls reject so a failure cannot hang the run. The test then asserts that the dialog was closed after the first click and that exactly one request went to the cut path. Together these show the second send can never happen. mensagens is cleared before each case, so the check that textos() holds only the outcome-unknown text applies to that case alone.

The implementation side is in the dialog: it has to recognise the cut answer as an unknown outcome rather than a plain failure. This file only needs the ResourceStrings and Gravacao headers included for the assertions.